Tests of the anisotropic metric code keep hand-writing fixed metrics and comparing them one entry at a time. That covers only a few cases, and it breaks on off-diagonal entries near zero, where a per-entry relative check is meaningless. The tests need a shared, reproducible way to make random symmetric positive-definite metrics with a chosen anisotropy ratio and overall scale. They also need a way to evaluate the quadratic form u^T M u, and an equality check for two metrics that measures error against the metric's overall size rather than each entry's own size.

The shared test-support header has a testing_support namespace with scalar helpers such as near_rel, which compares two doubles relative to a tolerance. Nothing in it builds or compares zarn::symmetric_fixed metrics. Each metric test therefore fixes a few matrices by hand and checks entries one by one. The sibling orthonormal_frame test is also being compacted, which suggests the tests are moving toward terser, property-style checks that want generic helpers.

I make random metrics from an eigen-decomposition rather than as A^T A from a random A, because that lets me control both positive-definiteness and the anisotropy. I run Gram-Schmidt on N Gaussian vectors to get an orthonormal basis. For each direction I draw a size h with log h uniform in [0, log max_ratio], so the sizes range from 1 to max_ratio, and I add scale·h^-2 times the outer product of that direction with itself. That puts the ratio of largest to smallest size at most max_ratio, and the sizes become h divided by sqrt(scale). Drawing from a caller-supplied std::mt19937 keeps runs reproducible. I fill only the entries with i ≤ j, so I still need to confirm that symmetric_fixed default-constructs to zeros and that m(i, j) with i > j reads the mirrored entry. metric_form depends on the latter because it loops over the full N×N. A max_ratio of 1 collapses the distribution to zero, which gives an isotropic metric, and callers should pass a value of at least 1.

For comparison, same_metric takes the largest absolute packed entry across both metrics and requires every entry to differ by at most tol times that value. Near-zero off-diagonals no longer cause spurious failures. I write the test as !(diff <= tol·scale) so that NaN entries fail. If both metrics are entirely zero, the scale is 0 and only exact equality passes, which is acceptable. On failure the message reports the packed index and both values.

The header needs <random>; <cmath> is probably already included for near_rel, but I should confirm. Tests built on these helpers should pin down a few properties: metric_form is positive for nonzero u; generated metrics respect the size bounds along their directions; and operations such as intersection or interpolation agree under same_metric across many random seeds.